The flop and turn solve jobs each carry their own copy of the same run logic: releasing the kept result, refitting storage, tracking solve identity, and handling a stopped discounted solve. They should share one implementation so the two streets cannot drift apart.

Today run_flop_solve and run_turn_solve repeat the same steps. Each releases the kept result when memory.release_kept is set and refits the input through storage_after_release. Each reads the retained generation before and after the solve to derive solve_id with identity_left_by. On figures.stopped, each records stopped_at and calls keep_method_keys so a stopped discounted solve still reports its method keys. The start functions are copies too: each builds the same lambda that captures the input and a JobMemory carrying the window. The only things that differ per street are the street name, the release function, the kept identity, the generation counter, and the solve call. That is why this is a refactor and not a patch to each copy.

I'm bundling those per-street pieces into a StreetKept value, kKeptFlop and kKeptTurn. A shared run_street_solve will take one of those plus a solve callable, and start_street_job will launch the job with the window passed through. keep_method_keys will then only be called from the shared code, so its declaration leaves this header and moves to the shared street job header. The flop source and turn source both include that header. Tests should check that a stopped discounted solve still gets a discounted method_report on both streets and that solve_id still follows the retained generation.